Where the mate's tip reaches below a gear's form circle, the geometry still treats contact as starting at the tip-derived SAP. Only the contact ratio is trimmed to the form circle; the path of contact, the single-contact points and the SAP itself are not. On undercut pinions, such as z 12/100 with a standard rack, the SAP roll length can even go negative, a point the tooth does not have. Flash-temperature positions inherit this. No warning is given.

Contact should start no lower than the form circle, and everything derived from it should count from there. For undercut teeth the form circle should be where the generated fillet meets the involute. The user should be warned when this limit applies, and healthy designs should not be.

A related fault: the refresh pass that copies the standard rack still uses the old transverse pressure angle, except in one mode. Its teeth then differ from the next pass's.

Today the pass that copies the standard rack does not use the copied rack's angle for its own teeth. The test pins the transverse pressure angle at 20 in that pass, and only the next pass corrects it to 22.5. With the numbers of teeth following (mode 2) the angle is recomputed after the copy, but in the other modes it is not. On top of that, capture_rack_coefficients recovers the addendum and dedendum coefficients from the addenda divided by the module on entry. So a refresh's teeth depend on the module it started from. When the rack has just been copied, I'll take the coefficients straight from basic_rack. Every mode should then work with the rack's angle in that same pass. Then the following pass, on unchanged inputs, must give identical base diameters and tip thicknesses, and the tests should assert that exactly.

The contact problem is the larger one. The current form-circle handling only trims the transverse contact ratio. Its test even says the path of contact itself is not cut. The SAP diameter and roll length, path_of_contact and the highest and lowest single-contact rolls all still come from the mate's tip. That is inconsistent: the ratio says one thing and the path says another. Anything that walks the path, like the flash-temperature positions, samples flank that does not exist. Worse, for z 12/100 the wheel tip reaches past the pinion's interference point, so the tip-derived roll length is negative.

So I'll compute the start of contact per gear in one place. It is the larger of the mate-tip roll length and the form-circle roll length. The SAP diameter, path of contact, contact ratio and single-contact points all follow from that start, rather than patching the ratio afterwards. A form circle at or below the base circle bounds nothing beyond the base circle, so its roll length counts as zero there. I'll keep the plain mate-tip value available as mate_tip_sap_roll_length, using quiet square roots that give NaN below the base circle. That lets the warning compare against it and the tests check that healthy designs are unchanged. rating_valid should still follow the ratio being at least 1.

The form circle needs care for undercut teeth. The rack-flank tangent formula gives a negative roll length when the rack flank would end below the base circle. In that case the real form circle is where the generated fillet crosses the involute, so rack_form_circle falls back to generate_tooth_profile on finished_outline_input. The test mirrors this. It computes r itself, expects it negative only for the undercut pinion, and compares rack_form_diameter against whichever model applies.

Whenever the start is lifted to the form circle, a contact_below_form geometry warning should fire for that gear. That probably means existing warning tests whose designs now trip it need the contact finding filtered out, so their own expectations stay as they are.

The tests should pin down the following. One is a case with the wheel tip just clear of the pinion root, using a larger wheel addendum and a 0.7 fillet. The others are z 12/100 and z 14/40 undercut pinions with a 0.38 fillet coefficient. For each, the SAP roll length must match max(tip roll, form roll) and never be negative, the SAP diameter must not fall below the form circle, and the ratio, path and single-contact rolls must agree. The warning must name the pinion only. The z 12/100 ratio should land at 1.276. The start-up design should raise no contact warning and keep its tip-derived SAP. Flash temperature should run from the form circle to the EAP.